The HTML page from bench-report shows the runs, but it has no way to show how well a twin's predictions match what was measured. Today, comparing a `bench-twin check --json` result with the measurements means reading the JSON by hand. We want an option, `--twin FILE`, used together with `--html`, that puts a chart on the page plotting measured against predicted figures at each point. The chart should mark the points the twin was fitted on and the points it extrapolates beyond, and show both limits. A file that is not such a check should be rejected with a clear reason.

Right now `html_report` takes the runs and the Chart.js text. It builds the page's data from `data_json(runs)`, makes it script-safe, and fills in the template placeholders. The page therefore has nothing about a twin. I need the report library to accept a check file, decide whether it really is one, and reduce it to what the chart needs. That page data gets a `twin` entry only when a check was given.

I am splitting the work in two. `read_twin_check` parses the text and returns either the compact page JSON as a string or an error. `html_report` takes an optional `twin_check` string, which defaults to empty, so existing callers keep working. Doing the validation up front means the command can refuse a bad file before the runs are read, and `html_report` stays a plain renderer.

The checks: the text must parse, be an object, and carry `format` equal to "bench-twin check 1". `points` must be an array, and every point must be an object. The check makes no claims beyond those.

From each point I keep five figures from measured and from predicted: TTFT p50 and p99, TPOT p50 and p99, and output throughput. Any figure that is missing or not a number becomes null, so that gap stays visible instead of making the read fail.

Each point also gets a label. It is "rate N/s" when the point has a numeric rate, and "c=N" otherwise, built from concurrency with a fallback of 0. Each point records `fitted`, which defaults to false, and `beyond`, which is true when `extrapolation` is a non-empty array. The file's two limits, `c_slo_max` and `rate_slo_max_rps`, are carried over as measured/predicted pairs in the same null-tolerant way.

The other pieces need updating too. The header needs `<expected>` and both declarations. The CLI needs the `--twin` option, which must require `--html`, must read the file before the runs, and must pass the result to `write_reports`. The page's JS needs to draw the chart; that part still needs checking.

A test should use a fixture check file and confirm several things:
- the page has no `twin` key when no check is given;
- with a check, labels, fitted, beyond, and both figure sets match each point;
- the `c_slo_max` pair matches;
- inputs like `{}`, an array, non-JSON, the wrong format string, and a non-array `points` are all rejected.